Every gallery run rewrites the whole output folder: every page, every copied layout file and every resized picture, even when nothing has changed since the last run. On a large gallery this wastes time, and it touches files that did not need to change. Files from an earlier run that the gallery no longer produces are also left in place. A run should keep outputs whose bytes would be identical and write only what changed. Forcing a full rebuild should still be possible. The run should report what it did and any failures from this bookkeeping.

At present `Execute` clears `StartPage`, `Failures` and `Warnings`, then has `TKelPageGenerator` create the layout's folders, copy its other files with overwrite and write pages. After that, `TKelPictureGenerator` writes every picture. Nothing compares the new output with what is already on disk, and nothing knows the full set of files a run produces. So it cannot tell which existing files are stale. To keep unchanged files and drop stale ones, the run needs that full set before anything is written.

My plan is a rebuild plan built from `outDir` and `Force`. I begin it with every output name up front: page and copied-file names from `pages.OutputFileNames`, tagged false, and picture names from `pictureGenerator.OutputFileNames`, tagged true. I also pass the folder list from `DirectoryNames`. This means the picture generator has to be built before the pages are written. Both generators then get a pointer to the plan. Each one asks it whether a target with a given hash can be kept, and reports what it wrote. I prefer this to each generator comparing files on its own, because only a shared plan sees the whole run and can clean up afterwards. I finish the plan with `!cancelled`, because a cancelled run has not produced everything and probably must not treat its missing outputs as stale. The plan's failures are appended after the generators' failures, and its counts are copied to `Counts`. I also reset `Counts` at the start so an early exit does not report the previous run's numbers.

Tests should check four things. A second run on an unchanged project keeps every file. A change to picture quality rewrites only the pictures. Forcing a rebuild rewrites everything. A cancelled run leaves existing outputs alone.